Distortion followed by the EQ is a common stage pairing, but today each stage makes its own full pass over the block. That means the channel data is loaded and stored twice. We want the distortion and one EQ band to run together in a single pass over the block, the same way the gate and lo-fi already do. The output must match frame for frame what each stage produces when run alone, so callers see no difference except speed.

The pairs file currently has one fused pair, the gate and lo-fi. It groups channels into lanes with forLaneGroups inside runOnWidestRegisters, and each stage's per-lane state lives in a frames object. I want a second overload of runTogether for DistortionStage and EqStage, declared in the header next to the gate/lo-fi one. The plan is to drive runDistortion over the distortion's lane group and hand it a per-frame consumer, which runs one biquad section of each lane's EQ channel in place. For that consumer I'll write a small SectionAfterDistortion template holding the EQ's LaneIO and a BiquadLanes section. I gather sections[0] from each lane's channel before the run and scatter it back afterwards, so the filter state carries over between blocks exactly as it would when the EQ runs alone. runDistortion probably needs to call frame(i) after writing frame i. I still need to check that it honours kRuns and that both lane groups point at the same io buffers. Only the first section is handled, so this matches solo EQ only for single-band channels. That limit still needs a look.

While I'm in here, I'm dropping the free quantiseLanes/quantise helpers for lo-fi. The grid becomes a per-lane LoFiGrid that LoFiFrames builds once in its constructor. Both the gate/lo-fi pair and runLoFi then call putOnGrid, and the tail of the gate range goes through reduced.putOnGrid. A test should compare fused and separate output, and the carried-over state, over several blocks. It should include frame counts that are not multiples of four and lane counts below the widest register.